Two test files for the shared-folder file code each carry their own private copies of the same two helpers. One reads a file's bytes back, returning a placeholder when the file can't be opened. The other writes bytes to a file and fails the test if the write goes wrong. The copies have drifted: the names differ (contents/write versus contentOf/put), and the unreadable placeholder differs ("<unreadable>" versus "<missing>"). These helpers should live once in the shared test-support area, and both test files should use that single version, so future tests don't grow a third copy.

Today the shared-folder-file test keeps `contents` and `write` in its anonymous namespace. The shared-folder test keeps `contentOf` and `put` in `sharedfolder_test`. Each reader opens a `QFile` read-only and returns `readAll()`, or a marker string if the open fails. Each writer opens with `WriteOnly | Truncate` and uses `ASSERT_TRUE` and `ASSERT_EQ` on the open and on the byte count. The two copies are the same in substance. The only differences are the names and the placeholder text, and that placeholder only ever surfaces in a failure message.

I want one pair in `testsupport`, next to the existing `otheruser.h` that both files already include. So I'll add `platform/testsupport/filebytes.h` with `fileBytes` and `putFileBytes`. Then I'll switch every call site: the fixture constructor that seeds `precious()`, and the `EXPECT_EQ` checks on `precious()` and `path` in the first file. In the second file, that means the case-insensitive lookup test, the present-names test, and the append test. I'm not inventing a new helper shape here. The existing code already shows exactly what callers need, so the shared version keeps the same two operations.

The writer is the subtle part. It uses `ASSERT_*`, which only works in a function returning void and only aborts the current function. That isn't the enclosing test. Both old copies already had this limit, so moving the writer doesn't change behaviour. Still, the shared writer must stay a void function for `ASSERT` to compile there. In the fixture constructor, a failed write records a fatal failure, so the test body is skipped. That matches today. For the reader, I have to pick one placeholder. Since every caller compares it against real expected contents, either choice keeps the assertions working. One gap to note: a missing file and an empty file must stay distinguishable. The `O_TRUNC` check expects `""`, so the placeholder must never be empty.

Nothing in production code changes. The new header needs a matching source or inline definitions. It also has to be wired into whatever test-support library the build defines, which still needs a look. Any other test files with similar local helpers are worth checking too. The existing tests serve as the check. They should pass unchanged in meaning, especially the expected `"one\ntwo\n"`, `""`, `"new"` and `"the user's own\n"` contents.